The process does not reliably end promptly after a call when the call's camera feed is stopped just before shutdown while the camera is still running for another consumer. In that case the feed's release is still queued when the application object goes away, and it is the camera's last holder. Shutdown then has to tear the camera down from that leftover work. The process should still exit with status 0 within seconds of its last step. The existing exit-after-call check should cover this case alongside the group-call and window-closed cases, so a regression here is caught.

The exit test runs each scenario as a child process of the same binary and checks that it exits with status 0 shortly after it marks its last step. Today there are two child modes. "group" is a recorded group call with a browser guest that is then ended, after which the application object goes; it runs twenty times. Anything else falls through to the window being closed during a call. Neither mode stops a camera feed and then leaves its cleanup half done at shutdown, so that path has no coverage.

The case I need is narrow. The call's capturer stops, and the feed's branch comes out of the camera's pipeline. The work that pass queued, which releases the feed's hold on the camera, has not run yet when the process ends. If the camera also serves another consumer, that queued release ends up as the last holder. The hub's teardown then happens during application shutdown, not during normal event processing. That is where a hang or a non-zero exit would show up.

To build this without hardware, I use the synthetic camera and start an RTCCameraVideoCapturer on its first supported format. I wait until the source has captured a few frames so the pipeline is really running. Then I attach a fakesink to the CameraHub. The hub keeps that sink itself, so the camera stays up for "another consumer" after the call's feed stops, and I record the pipeline's child count at that moment. I hold the hub only through a weak_ptr, and lock it only briefly, so the test never keeps the camera alive itself.

Simply stopping capture and returning would not be precise. Neither would pumping events until idle: that would run the release and defeat the scenario. Instead I deliver posted events one pass at a time with QCoreApplication::sendPostedEvents and a short sleep, and stop as soon as the bin has fewer children than I recorded, or the hub is already gone. That leaves exactly the work queued by the branch-removing pass unrun. The loop is capped at 2000 passes so a change in teardown order cannot spin forever; the parent's time limit still judges the outcome. Then I mark "ended" and return, and the child's normal shutdown has to cope with what is left.

The child dispatch gains the "capture" mode ahead of "group". The parent runs it a few times before the twenty group-call runs, and stops early if any run fails, as it already does. The header comment needs rewording to list the new scenario and to say that only the group call repeats twenty times. The test needs the CameraHub, camera capturer, media stream track and QThread headers.

The test should pin down the status-0 exit within the existing time limit after "ended" on every capture run. The assertions on the camera, its formats, the first frames and the fakesink attach keep a broken setup from passing as a clean exit. The handling that makes a queued release safe at shutdown probably lives in the camera hub's teardown and still needs a look so that it goes in alongside this.